Starting the program does not check that it can actually run. A missing or unreadable bundle description, an unusable identifier or data folder, or an executable path that cannot be read exactly all produce odd failures later instead of a clear message at launch. A second launch starts a second copy rather than bringing the running one forward. A quit signal that arrives while a dialog is open can leave the program stuck. Startup should refuse early with a readable reason and status 1, defer to an already running copy, and end cleanly on a signal.

Right now `Start` builds the Qt application and wires `QuitSignals` straight to `Quit(0)`. `RunFrameworkInitialization` only schedules the bundle fonts after the first paint and then calls `lateStartup`. Nothing checks the bundle or the user's folders, and nothing stops a second copy. `ExecutablePath` falls back to `QCoreApplication::applicationFilePath()`, which Qt may derive from argv[0] or the working folder. When the path is not valid UTF-8 it is also decoded lossily, and `MainBundle::ResourcePath` then points at the wrong place or a relative one.

I want one gate at the top of `RunFrameworkInitialization`. It asks `MainBundle::Problem()` first, then `SpecialFolder::ApplicationDataProblem()`, and on any problem it refuses. Refusing prints to stderr, shows a critical box if there is a GUI and we are not ending on a signal, and ends the loop with status 1. Only after the bundle is known good do I claim the single instance, keyed on `MainBundle::BundleIdentifier()`, because `Problem()` is what validates that identifier. If another copy answers, this copy ends with status 0. If it is silent, that is a refusal that names its process. The refusal has to go through `BeginEnding` before the box appears, so that a signal arriving during the box treats this as a failure run and does not save. That is why I split `BeginEnding` out of `SetExitStatus`. `UnhandledException` probably needs the same treatment. Ending here happens before the loop runs, which the existing `endedBeforeLoop` flag already handles. `Run` then skips `exec`, and `lateStartup` is never called.

For the executable path I stop relying on Qt and read `/proc/self/exe` with `readlink`. A failed or truncated read gives an empty result. The bytes then go through `ExactPath::Decode`, and a path that cannot be carried exactly becomes an empty string, never a guess. `ResourcePath` then refuses anything that is not absolute, and `Problem()` reports the raw bytes in printable form. I also expose `SystemExecutablePath` so that message can show what the kernel actually said. `SetExecutablePath` still overrides all of this for tests.

Signals need more care than calling `Quit`. If a modal dialog is open, its nested event loop keeps running, and quitting the outer loop does not return it. `EndOnSignal` marks `endingOnSignal` and cancels modal widgets innermost first: it rejects a `QDialog`, closes anything else, and hides the widget if it is still active. This runs within a bound of 64 so a dialog that reopens itself cannot spin forever. If we are already quitting, it exits with the recorded status. Otherwise it does the normal File > Quit path so state is saved where possible. After `exec` returns, `Run` tells `QuitSignals` via `QuitDone` so the watchdog stands down, and it clears `endingOnSignal` along with `quitting`. `SettleEnvironment` has to run before the `QApplication` exists, since it probably adjusts variables Qt reads at construction.

Reopening routes the single-instance activation request to a handler set through `SetReopenHandler`, dispatched rather than called directly. Afterwards any active modal is raised above the main window, so a pending question stays on top. `Finish` must drop the single instance before `QuitSignals` and the Qt app so the lock and socket go away while Qt still exists. Callers that built the resources path by hand from `ExecutableFile()` should switch to `MainBundle::ResourcePath()`.

Tests should cover several cases. With a missing `bundle.ini`, `lateStartup` must not run and `Run` must return 1. With an identifier that is not plain, startup must be refused. A second instance whose peer answers must return 0 without calling `lateStartup`. A non-UTF-8 executable path must give an empty `ExecutablePath` and the matching problem text. A simulated signal with a modal dialog open must reject the dialog and end the loop.